While a batch conversion runs, the window's title stays the bare product name, so a user who has switched to another window cannot see how far the run has come from the taskbar. The title should show the run's overall progress, such as "42% - Fennick Video Converter", while converting, and return to the plain name afterwards. The desktop should also be kept from sleeping during a run and notify the user when it ends.

Today TForm1 sets its title once in the constructor from ProductName, and StateChanged mirrors the combos, the output folder and the lock state but never touches the title. The controller is getting a WindowTitle() that puts the overall percentage in front of the product name while a run converts. So StateChanged should call setWindowTitle(c.WindowTitle()) on every refresh rather than relying on the one-off call. The controller already asks the view to refresh through StateChanged, so a title rebuilt there follows progress and goes back to normal when the run ends. I also extend the comment on the view interface so that "title" is named among the things StateChanged reshows.

The controller now takes an IDesktopSession* for sleep inhibit and notifications. A null pointer makes it create its own D-Bus session. The form passes through whatever it is given, unlike the player, for which it creates its own when given none, so tests can inject a recording session. The controller probably wants to notify only when the user is not looking at the window, so the view needs a new WindowActive() that returns isActiveWindow(). Other implementations of the view interface, such as test fakes, will need that method as well. Tests should check the title during and after a run, and check that the session was asked to inhibit sleep and later allow it again.